The test that checks a writing query run through VlQueryValue is committed only exercises one path. It should also cover query look-ups that do not go through the connection's query cache, so a missed commit on either path gets caught.

Today the test loops i from 1 to 3. Each pass calls VlQueryValue with "select LOGGED(:N) from rdb$database" on one connection, then counts LOG rows from a separate watcher connection. It expects the count to equal i, which shows the write is visible to another connection and so was committed. That runs under whatever cache setting the connection has by default, so probably only the cached path is tested. Query objects built and freed for each look-up could commit differently, for example if the commit is tied to the cached query's lifetime.

I'll wrap the loop in an outer pass over cached true and false, switching with connection->QueryCache().SetEnabled(cached). The LOG count now builds up across both passes, so the expected count becomes a running counter, while LOGGED still returns i. Streaming cached into the count assertion shows which mode failed. SetEnabled needs to exist on the cache. If it doesn't yet, that has to be added.